The main window test does not check what the play strip's current-time caption shows when the app starts with no project. The caption should read "00:00:00.00/00:00:00.00" on a fresh window, and a test should pin that so later regressions get caught.

The startup test for the main window already checks the title "Korvel 0.1", the minimum size, the "Untitled" project label, an empty clip list and the state of each TKorvelCommand. It says nothing about the play strip, so a bad time caption on a new window would slip through. I want the test to reach the strip through a PlayStrip() accessor on the window and read its CurrentTimeCap label. The window may not expose that accessor yet, and the label may not be public, so I still need to check both. The test file will also need the play strip header, app/play_strip.h.

The assertion should compare the exact string "00:00:00.00/00:00:00.00": current position over total duration, both zero with no media loaded. That pins the format (hours, minutes, seconds, two-digit hundredths, slash separator) and the zero initial state. Matching only a prefix would miss formatting changes. Where the caption gets set first still needs a look, probably in the strip's constructor or the window's setup. If it is set lazily, it could be empty at this point and the check would fail.